The rule for reading the group server's "refused by word" reply is private to this file. That reply has "code" 1 and an error word such as "GROUP_ERR_RESOURCE" in place of the result's "cmd" "OK". Other group code that interprets server replies needs the same judgement, and a second copy of the rule could drift. The wanted outcome is a single shared definition of this check, usable wherever group replies are judged. Both Refused and ServerCode here must keep behaving exactly as they do now.

Today a file-local helper, RefusedByWord, reads the "result" object of a reply. It reports a refusal when that object has a "cmd" whose text is not "OK". Refused uses it alongside the numeric "code" check, and only when status is 0. ServerCode uses it to return ImGroupManager::kRefused before it falls back to the raw "code". The comment explains the case: the server can answer with code 1, which would otherwise count as success, and still refuse through the word.

I want the rule to live with the group command type, as a static ImGroupCommand::refusedByWord, so other code can ask the same question. That is why this file needs to include contacts/ImGroupCommand.h. I could instead keep the local helper and have it forward to the shared one, but that leaves two names for one rule, so I replace the call sites directly. The static function must keep the exact semantics. A reply with no "result", or a "result" without "cmd", is not refused. Only a present "cmd" that differs from "OK" is. Callers keep their own status check, because refusedByWord looks only at the reply.

Other group files that carry their own copy probably want the same switch, and that still needs a look. Tests should cover these cases. With status 0, code 1 and cmd "GROUP_ERR_RESOURCE", Refused is true and ServerCode gives kRefused. With code 1 and cmd "OK", neither reports a refusal and ServerCode returns 1. With no result at all, the outcome depends on code alone. With a nonzero status, ServerCode gives kNotSent and Refused is false, whatever the word says.